When someone edits metadata fields in the settings sheet, each pin or unpin and each added, edited or deleted custom field goes to the library at once. Cancel therefore cannot really throw changes away, and the library shifts while the user is still deciding. Every such edit should stay in the sheet until Done, and Cancel should leave the library's pins and custom fields exactly as they were, including what is saved for later sessions. A field added in the sheet should still be pinnable and unpinnable before Done. The draft tests need to assert this behaviour.

Today `FieldSettingsDraft::setPinned` ends with `sendDraft()`, which calls `m_library->updateMetadataDraft(m_pinned, m_customTags)`. Each toggle in the sheet therefore lands in the library straight away. The draft tests assert this: `fieldRefusals` compares `library.customTags()` to `draft.customTags()` with the comment "sent at once". `fieldDraftReachesTheLibrary` expects `library.pinnedTags()` to lose IFD0:Make as soon as it is unpinned and to gain XMP-dc:Coverage as soon as that field is added. The old view test name, `pinningSendsDraftsThatCancelKeeps`, describes the result: Cancel cannot undo what the library already received.

One fix the code suggests is to keep sending every edit and snapshot the library when the sheet opens, then restore it on Cancel. I'm not doing that. The library would still change while the user is undecided, and anything it persists along the way, such as custom tags in `FavoriteTagsStore`, would need its own rollback. Holding everything in the draft and handing it over once, at Done, is simpler and closes both gaps. So I'm removing `sendDraft()` and the call in `setPinned`. The add, edit and delete paths probably make the same call and need the same treatment. Done has to apply the whole draft, and Cancel only dismisses the sheet.

One consequence needs care. A field added in the draft is not yet one of the library's `availableTagKeys()`, but the user must still be able to pin or unpin it before Done. `refreshKeys` should therefore append the draft's custom fields that have a non-empty raw key and are not already listed, after the library's keys. Each one is labelled with its display name, or with the library's label for the key when the name is empty. The keys list then reads as the library's keys followed by XMP-dc:Coverage.

In the tests, `fieldRefusals` should now expect the library to keep its single existing custom tag, whatever the draft holds. In `fieldDraftReachesTheLibrary`, unpinning IFD0:Make should change `draft.pinned()` but leave `library.pinnedTags()` alone. Adding Coverage should pin it in the draft only, and the keys model should come to offer library keys plus Coverage (checked with QTRY, because the refresh is deferred to the event loop). After Done, IFD0:Make should be gone from the library's pins too. The deletion checks move to a fresh draft on a re-presented sheet. Deleting index 0 emits `customFieldsChanged` once and leaves the library with one tag. Deleting index 5 is out of range and emits nothing. Cancel closes the sheet, keeps the library's single tag, and leaves `FavoriteTagsStore::shared().loadCustomTags()` equal to the library's tags. That last check is why the store header is now needed in this test file.

The settings view tests depend on this as well. They need to click Done before checking the library, check `pinnedSelection()` for pending pins, and call `presentMetadataSettings()` before opening a second view. I'll go through those tests alongside this one.